Every calculation, balanced draw, validation report and per-text run starts its own threads today. Nested or side-by-side runs then oversubscribe the machine, and each caller has to serialise its callbacks with its own mutex. All of this work should run on one shared set of worker threads, bounded by the requested job count.

Today NewEngine hands each engine a ThreadRunner(hooks.Jobs) from ConcurrentRuns. The balanced-draw and validation callers also spin up a ThreadRunner when several runs go side by side, so threads multiply: draws times engine parts. Those callers also wrap their hooks in SharedHooks behind a mutex, because TRunHooks promises that callbacks are never made two at once. I want everything to use one shared pool, TJobPool, and have the engine's parallel-for come from PoolRunner(hooks.Jobs) instead. That way an engine running inside a pooled draw reuses the same workers and no new threads appear.

With a shared pool, callbacks can arrive from several threads. So I am dropping the no-two-at-once promise from TRunHooks. Receivers lock for themselves (TJobProgress will), and callers' counters become atomics. RunEachText and the calculation service also move onto the pool. In this file only the include and the runner change. Tests should pin that results with Jobs > 1 match Jobs = 1, and that a nested draw-plus-engine run completes without deadlock when the pool is saturated.